Several test files each carry their own copy of the helper that counts how many recorded pictures match the clip's pictures, each counted once, and the copies differ in how they do it. The count should be defined once in the shared test support, so that every test measures intact pictures the same way.

This test file defines IntactPictures(const Clip&, const std::string&) locally. It hashes the clip's pictures and the recording's pictures with mediatest::PictureHashes, then for each recorded hash it uses std::find on a vector to find a matching sent hash, erases it and counts it. Another file has a byte-for-byte copy of this. A third has a vector-based overload that does the same matching with a std::multiset. Three copies can drift apart, and the vector version does a linear search for each picture.

I am moving both overloads into the shared helper file next to SamePictures, which needs the added include of <set>. The Clip overload becomes a thin call into the vector overload. With that in place, the local copy in this file goes away, and the tests here probably pick up the shared declaration through the common test header, which I still need to check. The behaviour should not change: duplicates are still matched one-for-one, and recorded pictures with no match are not counted.